The IME composition drawing in key input fields is covered only on the headless backend, where the test feeds composition state in directly. Nothing checks that a composition arriving through the real SDL event queue ends up in the same state and draws the same pixels. That means the SDL path could record a wrong cursor, drop the styling, or mishandle the committed text without any test failing. We want a test that runs the SDL backend on its dummy video driver, sends a composition and then a commit through SDL, and checks both the pixels and the committed length.

The existing FieldDrawing test checks composition pixels on the headless backend: the yellow/red/cyan styling, the white cursor, and black where the committed text sits. SDL's editing and text-input events probably go through a translation layer before they reach key_input_state.ime, and that layer is not checked against the drawing. A mistake there, such as an off-by-one in the composition cursor or mixing up byte and character offsets in the UTF-8 text, would go unnoticed. I want a test that pushes real SDL events and compares the results with what headless draws.

The fixture starts out on headless, so the test tears everything down first: EndKeyInputSystem, ShutdownGraphics, DestroyMainWindow, then media::core::reset_state. It then switches with platform::select_backend("sdl") and sets SDL_VIDEODRIVER to "dummy" without overwriting it, so it runs without a display. After that it rebuilds the window, graphics, font, input and key-input system. Events get queued through test hooks in platform/sdl/test_hooks.hpp, push_editing and push_text; I still need to confirm those hooks exist, or add them along with this test. An alternative is to call the translation function directly, but that skips the SDL queue, and the queue is what I want to exercise. PumpWindowMessages runs four times, because delivery through the queue may take more than one pump.

The test should pin down four things. The editing string "にほん" with start 1 and length 1 must give composition_cursor 1. Drawing must produce the same colours at the same coordinates as the headless case. Committing "日本" must set the field length to 4, which suggests length is counted in some unit other than codepoints; I should check that against the field code. At the end the test must restore the headless backend so later fixtures are not affected, and it must tear down in the same order as at the start.